When a program is started from a directory whose name contains a backslash, such as /opt/a\b/FORMIK.EXE, the startup paths come out wrong. Every "\" is turned into "/", so the program's own directory is split into pieces. On this system a backslash in a path that begins with "/" is an ordinary character of a name. It should be kept as it is, so the program's directory is reported correctly.

Right now StartupPathsFrom replaces every backslash in absoluteProgramPath with a forward slash. Only then does it upper-case the path into exePath and look for the last "/". For /opt/a\b/FORMIK.EXE this turns the directory "a\b" into two directories, and the reported directory no longer exists. The blanket replace is only meant for paths written the original platform's way, with "\" throughout. A native path always starts with "/". So I only convert backslashes when the path does not start with "/", and otherwise leave it alone. DynamicLibrary::load is changed too, but differently: it stops converting backslashes at all. It currently rewrites backslashes itself, and instead it will accept paths starting with either "/" or "\" and leave the separator question to resolvePath. That matches the comment that a "\" in an existing directory is a plain character.

The new test case goes in the PathCase table and must pin down that /opt/a\b/FORMIK.EXE keeps "/opt/a\b" as its directory, backslash intact. The existing cases still need to pass: the root-directory program with no trailing separator, and the accented directory name that keeps its own letters.